The saved-game fuzzer currently exercises only the game's own readers: the saved-game and plan loaders, writing again whatever loads. The file-level reader that varek-tool uses on saved games and plans gets no coverage from arbitrary bytes. That reader should also face fuzzed input. Anything it accepts should write out, and that output should read back and write to the identical bytes, so the tool's round trips are dependable on damaged files as well.

Today the fuzz entry point uses the first byte to pick between the game loader and the plan loader. It then builds the file again from what loaded. It never touches the tool-side ParseSaveFile and WriteSaveFile in SaveFiles.h. I want the same bytes, meaning everything after the selector byte, to go through those as well. The selector's low bit already separates game from plan, so I reuse it to choose the expected magic: ChunkId("GAME") or ChunkId("BURG"). That keeps the tool's view consistent with the game reader the same input reaches.

The property I check is a fixed point. If the first parse succeeds, I write the file and parse that written output back into the same SSaveFile. Then I write it a second time and require the two outputs to match byte for byte. Comparing the output with the raw input would be too strict, because the parser may accept input that it does not reproduce exactly. Any failure traps, so the fuzzer reports it. This includes a write that refuses, or a reparse of the tool's own output that fails.

I run this block before the game readers. Its result is independent of the world state those readers change. The includes for ChunkFile.h, SaveFiles.h and std::string come along with it. The file comment also needs a sentence describing the new property.